The CardSpeed test that checks the pacing of the deal, drops, autoplay and stock dealing repeats the same setup in each sub-case. Every block sets the card speed, turns autoplay off and starts a named variant. That copy-paste makes the test harder to read and easy to get out of step. I want the setup written once, with each sub-case naming only the variant it plays, and the test's behaviour unchanged.

Inside the loop over cases, each scoped block currently builds a fresh Table, calls t.data().CardSpeed(k.setting) and t.data().Autoplay(0), and then t.start with a QStringLiteral variant name and 100. This happens three times, for "Freecell", "Milligan Cell" and "Cascade". The only difference between the blocks is the variant string. If someone later changes the seed or adds another option to one block, the others can silently drift apart. A free helper function at file scope would need k passed in, so I'm using a local lambda inside the loop that captures k by reference. It takes the Table by reference and the variant as a const char*. The lambda then builds the QString with QString::fromUtf8, since QStringLiteral needs a literal at the call site and won't accept a runtime pointer.

The Table still has to be constructed in each block, because each sub-case needs a clean table. So the lambda only wraps the three setup calls, and the Table declaration stays in the block. The order of the calls is kept the same: card speed, then autoplay, then start. This matters because the Freecell expectation of 52 * k.drop pauses is counted from the deal that start triggers. The assertions stay exactly as they are. The pass condition is that every case, from setting 0 to 50, still produces the same pause counts as before.